Each panel in the table-sized command family lists, for every parameter, which form entry and field its items show. It does this in its own block of constants, and the same facts also live in the command's parameter data. The two copies can drift apart. The panels should take each parameter's displayed entry and field from that parameter's single row, so there is one source of truth.

Today this panel file declares a `table_sized::Shown` for each parameter: target, placement, reference, items, table_row, and the choice. Each pairs a `form_entry` constant with a `field` constant, and reference and items also carry their option fields. The item helpers take a `Shown`, and `flag` hard-codes `field::aux_flag`. The sibling commands are moving their parameters into rows that already hold the entry, field and state columns, and their window flag becomes the window parameter. The panel's hand-built `Shown` values therefore restate data that now lives in the rows.

I'll make `item` and `linked_item` take a `Parameter` and derive the `Shown` with `shown(p)`. `choice_item` uses `shown(table_choice)`, and `flag` uses `window.field`. I'll wrap `linked_item` myself rather than re-export `table_sized::linked_item`, so call sites keep passing the parameter. The panel call tables further down then need to name the row parameters instead of the deleted `Shown` constants. That change probably lines up name for name. I also need to check that `shown`, `window` and `table_choice` are usable in constexpr context here. A test should confirm that every panel item still targets the same entry, field and option field as before, especially reference and items.